Every format plug-in (FLAC, ALAC, WAVE, MP3 and probably others) carries its own copy of the same code. One piece is the case-insensitive extension check. The other is the "open the file, fail with FileOpenFailed, fail with SeekFailed if it is empty" preamble in loadAudioInfo and loadAudioTagInfo. These copies can drift apart and any fix has to be made in each of them. I want this behaviour defined once in the shared audio base, used by every plug-in, and covered by tests in the base's test suite.

Right now each source file has a local `lower()` that copies the extension into a std::string and lowercases it, with a null pointer becoming an empty string. `checkExt` then compares that string to ".wav", ".flac" or ".m4a". Each `loadAudioInfo` and `loadAudioTagInfo` also opens a `platform::File`. If the path is null or the open fails, it reports FileOpenFailed. If `size()` returns 0, it reports SeekFailed. In every case it returns false. That is the same logic repeated in at least eight places.

I'll move both pieces into AudioBase as protected helpers. `extensionIs` is static because it needs no state. It compares character by character, lowercasing only the incoming extension, because every wanted extension is already written in lower case. This avoids a std::string allocation. It returns false when either pointer is null and requires both strings to end at the same index, so ".wa" and ".wavx" are rejected. `openForParsing` goes through `reportError` on the instance, so it has to be a member. It sets `size` to 0 first so callers never read a stale value, then reproduces the existing sequence of error codes. Every plug-in then drops its `lower()` and its preamble. Any `<cctype>` include they no longer need can go too, but that still needs a check.

For tests, I'll reach the helpers through a PatternSource subclass with using-declarations. The extension cases are mixed case, a prefix, a longer string, no leading dot, empty and null. For file opening: a missing file and a null path each log FileOpenFailed, an empty file logs SeekFailed, and a 3-byte file succeeds with size 3. The test should also check that exactly three events were recorded, all from source 0x80.